Parsing dates and date-times from text does more work than it needs to. On every call, readDate and readDateTime build their regular expressions from scratch: the token separator pattern and the pattern that finds where a time starts after a date. These parsers run per value, for example on imports and filters, so the repeated pattern construction is wasted cost on a hot path. Parsing behaviour must stay exactly the same.

Right now readDate splits its text on a QRegularExpression for runs of non-letter, non-digit characters, and that expression is built inline in the split call. readDateTime builds the case-insensitive expression that finds the blank before a trailing time, either "H:M", "H.M" or "H am/pm" at the end, inside the indexOf call. So every call to either function compiles a pattern anew, and both are probably called once per field value. The patterns are constant, so I will make each one a function-local static const QRegularExpression. It is compiled once, C++ guarantees thread-safe initialisation, and matching on a const QRegularExpression is fine to do from several threads.

I prefer this to file-scope globals because the patterns stay next to their only use and there is no static-initialisation-order issue. The pattern strings and the CaseInsensitiveOption stay exactly as they are, so tokenising, the two-to-three token check and the date/time split are unchanged. No callers need to change. The existing date-parsing tests should keep passing as they are. Any test worth adding would confirm that repeated calls with mixed separators and "am/pm" suffixes give the same results.